Saving a graphic with "Speichern unter" builds and runs its own file dialog inside the graphic export code. That dialog's settings (title, filters, default suffix, start directory) can only be checked by actually showing a dialog, and its behaviour can drift from how file dialogs are handled elsewhere in the application. The export should instead describe what save dialog it wants and go through the application's shared file-dialog mechanism. Its settings then become plain data that tests can inspect and answer without any real dialog. What the user sees when saving a graphic should stay the same.

Right now TGrafikExport::DateiWaehlen constructs a QFileDialog. It sets the title "Grafik speichern", save mode with AnyFile, the filters "Alle Dateien (*)" and "JPEG-Dateien (*.jpg)" with the first one selected, and the default suffix "jpg". It runs exec() and returns the first selected file, or an empty string if the user cancels. GrafikSpeichernUnterMenClick calls it through the injectable dateiWahl_ hook, which takes a parent widget and a directory. That hook lets tests bypass the dialog, but they only see the parent widget and the directory. The filters and suffix stay hidden inside the Qt widget code, and the file ends up depending on QFileDialog directly.

My plan is to turn the dialog into a description. SpeichernDialog(verzeichnis) returns a DateiDialog value: Art::Speichern, the same title, the same two filters, "alle" as the selected filter, "jpg" as the suffix, the directory, and an empty last field. I'm leaving that last field empty because I'm not sure what it holds and this code doesn't use it. I'll replace the hook with dialog_, a function that takes a DateiDialog and returns an optional QString. In the constructor it defaults to DateiDialogZeigen(dialog, &form_). I'm assuming DateiDialogZeigen is the shared helper that maps the description onto a real QFileDialog; if it doesn't exist yet, it has to be added. The caller turns a cancel into an empty string with value_or(QString()), so the existing check on datei.isEmpty() still skips writing. The QFileDialog include can then go.

The header has to change as well: declare SpeichernDialog and dialog_, and drop DateiWaehlen and dateiWahl_. Tests that replaced dateiWahl_ will need to set dialog_ instead. I also need to check whether DateiDialogZeigen still sets the object name "GrafikJPEGSaveDialog", since a GUI test might look the dialog up by that name. A test should assert that SpeichernDialog returns exactly the expected title, filters, selected filter, suffix and directory. It should also check that a stub returning nullopt writes no file, and that a stub returning a path saves the image there.